Shape recognition does nothing for the ordinary pens. When a stroke is drawn with a tool that has recognition switched on, the canvas keeps the freehand stroke instead of replacing it with a clean shape. The headless render tool behaves the same and always reports "shape": null. Recognised strokes should be swapped for the clean line, triangle, rectangle, diamond, circle or ellipse, both on the canvas and in the render tool, and the render tool should name the shape it found.

The stroke-finishing path already has a place for a recogniser. FinishCapturedStroke takes a ShapeRecognizer and has a Recognized route. But the canvas builds m_recognize as an empty function, and the render tool passes ShapeRecognizer(). So the recogniser is never called, nothing reaches the Recognized route, and the render answer hard-codes "shape" to null. I will wire in the real analyzer, CStrokeAnalyzer::RecognizeShape, through a free function RecognizeStrokeShape declared next to ShapeRecognizer, and point the canvas at it by default. The render tool also has to report the shape's name. So there it wraps the analyzer in a lambda that captures a ShapeReport and passes it to RecognizeShape. It puts report.shape into the JSON only when the route is Recognized, and null otherwise. A plain function pointer would lose the report.

For the render test I feed two pen-1 strokes. The first is a 49-point circle of radius 60 around (100, 80) with recog 1. The second is a short three-point scribble with recog 0. I expect two answer lines. The first reports "Circle" and is committed. The second is committed with shape null, which confirms that recognition stays off where the stroke asks for none. The image check takes the darkest pixel in a small box on the right side of the rim and expects it under 80. It expects the centre box to stay pure white (255). That shows a ring was drawn and not a filled blob.

A canvas-level test probably also belongs alongside. It draws a wobbly circle with real mouse events and checks that exactly one stroke commits at once, with no pending commit. That stroke should have the tool's width and points near radius 80, and those points should differ from the freehand input.